Several browser test fixtures each carry their own copy of the same helpers: reading a preset's metadata by relative path, setting up a read-only "Vendor" bank, and finding a preset row by file path. These copies can drift apart. One shared version is wanted, so the tests stay consistent and shorter.

In this fixture, metadataOf wraps tavric::readPresetMetadata on a file under presetsRoot(). addReadOnlyBank writes Vendor/Pads/v.qzp next to the presets root, sets the default location, and adds a read-only "Vendor" location. rowOfPath walks getPresetRows() by hand and compares each entry's path. The same metadataOf body appears in the other fixtures too, and the same addReadOnlyBank body in one of them. I am moving metadataOf and addReadOnlyBank into the common base fixture, next to path(), with a comment describing the bank. Then I drop the copies in each fixture, including metadataOf in the key-tests fixture. It makes sense to keep them on the base, and not in a free helper file, because addReadOnlyBank needs the fixture's browser member.

For rowOfPath I am replacing the manual loop with browser->findPresetRowOfPath. The other fixture already uses that method, so the "not found" result probably stays -1, but I want to check that. This fixture's signature still takes a juce::File, so existing call sites compile unchanged. The existing tests that use these helpers are the checks. They should pass unchanged, and that confirms the base-class versions behave the same as the removed copies.